A body-less control call to the gateway simulator, made the way `curl -X POST` makes it, with no body and no Content-Length, should be answered. This matters for `/_sim/expire-tokens` and `/_sim/reset`. Both should reply 204 and end every token issued so far, so that someone can drive the simulator by hand without writing a body or a length.

The simulator test suite sends its control actions through its own helpers. Those helpers probably always frame a request fully. So nothing checks what the control port does with a bare `POST path HTTP/1.1` that has only Host and Connection: close and then ends its headers. A hand-driven curl sends such a request, with no body and no length. If the simulator waits for a body or a length that never comes, the caller hangs or gets no status. Whether the control port's request reader treats a missing Content-Length as an empty body still needs a look, and the fix belongs there rather than in the test.

The test should go through a RawConnection to ControlPort so the request bytes carry no body and no length, as curl sends it, not what the helpers would produce. It should cover both paths. It should ask for a fresh token before each call, wait only until some status arrives so a hang shows up as "no answer", expect 204, and then show that the token from before the call gets 401 when it tries CreateDocument. Sending Connection: close keeps the server from holding the socket open.